Some single-line if and for statements put the condition and the body on one very long line. One is in the file-system test's loop over "b.entry", "a.entry" and "c". They are hard to read and stand out from the project's style. Each body should sit on its own indented line, with behaviour unchanged.

In the FoldersNamesAndErrors test, a range-for over three names runs ASSERT_EQ on fsys::WriteNewFile, and the whole thing sits on one line. That line is long enough to break the usual line width. The same pattern appears in TLog::Impl::ReportFailure, where the fprintf is guarded by failureReported, and in FlushFolder, where a runtime_error is thrown when the folder is not a directory. I will break each statement after its header and indent the body on the next line.

I am not adding braces, because the surrounding code uses unbraced single statements. Wrapping keeps the change purely cosmetic. Nothing changes in the loop values, the assertion, the condition or the message text. The test itself is the check: it should still create the three files and see them listed in sorted order. Other long one-line bodies elsewhere in the project probably need the same look.